A BMP whose file ends early is decoded with its missing rows filled with zeros. The picture's size, though, comes only from the header, so a file of a few hundred bytes can claim a huge picture and make us allocate and zero-fill all of it. Pictures beyond 1 MiB of decoded data should be accepted only when the file actually holds at least the first quarter of their rows. Otherwise they should be refused as "Not a BMP file". Smaller pictures, and large ones with enough data, should still decode with the missing rows zero.

Today `FastImage::readBMP` takes the width, height and bit depth from the reader once the header is read. It then builds the picture at that size and pulls rows through `readRow`, which leaves the bytes it cannot read as zero. Nothing ties the allocation to what the file really contains. `BMPReader::readHeader` has the same habit on a small scale: for 32-bit files it allocates `m_pRow` from the header as soon as the header is accepted, even though that buffer is only needed by `readRow32to24`. I'll move that allocation into `readRow32to24`, made on the first row, so the header alone allocates less.

The check I want is a proportion: above a fixed allowance of 1 MiB, the file has to prove it holds the first quarter of the picture's rows before anything picture-sized exists. The input is an `InputStream`, and I'd rather not rely on it reporting its length, which it probably can't do in general. So the reader gets a way to read pixel data ahead into a vector that grows in 64 KiB chunks, only by what actually arrives. A header that lies costs at most what the file delivers. `readBytes` and `skipBytes` then serve from that buffer before touching the stream, and `m_consumed` advances as bytes are served. Any later offset arithmetic therefore still sees the same count it would have without the read-ahead.

The amount to demand is `fileRowBytes()` times `(h + 3) / 4`, so row padding counts. The picture size compared against the allowance is width × height × (bits / 8 for 24 and 32 bits, else 1). A 32-bit picture counts four bytes a pixel whether its alpha is kept or reduced. Because the first rows in file order are what arrive first, this works the same for bottom-up and top-down files. Only the mapping from file row to picture row differs. A refusal throws the same "Not a BMP file" text as other rejections, so callers that already leave unreadable pictures alone need no change.

Edge cases to keep in mind: a picture just under the allowance with no pixel data must still decode as all zeros. Being one row short of the quarter must be refused, and having exactly the quarter must be accepted. 8-bit pictures count one byte per pixel, so their threshold sits at a much larger width and height than 24-bit ones. The bytes read ahead have to appear in the decoded rows exactly as if read directly.

The test should cover these boundaries with concrete sizes. A 591×591 24-bit picture sits just under 1 MiB. 600×600 sits just over, where the quarter is 150 rows. A top-down variant of it, 32-bit at 520×520 both kept and reduced, and an 8-bit indexed 1030×1030 with its 258-row quarter round out the sizes. For accepted cases the test should check two rows in picture order. The last row the file holds should carry its bytes, and the first missing row should be zero. For refused cases it should check the error text.